The camera indicator code and its tests each carry their own private copies of two ROM addresses: the per-hold icon table and the icon script table. Other modules and tests duplicate ROM table addresses the same way, so the same number appears in several places and can drift apart without anyone noticing. The addresses should be defined once, in the shared per-area ROM table list, and the indicator and its tests should both read them from there.

Today the camera indicator file declares kIcons and kIconScripts as local constants next to kIndicatorStates. State 1 loads a byte from kIcons indexed by var::camera_script_hold and stops at state 3 if it is zero. Otherwise it reads a 32-bit script pointer from kIconScripts at four times the icon number before calling sub_061F06. State 3 does the same zero test on the icon byte. The CameraIndicator test fixture redeclares both addresses so it can plant data into them. The two copies agree now, but nothing keeps them agreeing.

The shared header already works this way. It is a rom namespace split by area, with the camera script table, the octant tables, the hit points table and others being moved into it, and other tests switching to rom:: names at the same time. So I'm putting the two indicator tables into the actors tables header, probably as rom::hold_icons and rom::icon_scripts. Then I include that header in this file and in the dressing test, and remove the local constants. kIndicatorStates stays local because it is a branch table that only this file uses. The addresses have to keep their current values exactly.

Behaviour should not change. The three indexed reads compute the same addresses as before. The existing CameraIndicator test already plants hold 0 with no icon, hold 1 with icon 2, and a script at icon_scripts plus 8. It should pass unchanged once it refers to the shared names, which shows the fixture and the code now point at the same table.